A USB printer that keeps sending data, such as status lines or a byte stream, can keep a PJL inquiry waiting forever. The unfinished reply it collects also grows without limit. Inquiries need a firm upper bound on time and memory, and they should end promptly when the thread doing the asking is told to stop.

Right now pjlInquire does one write and then up to 50 reads about 1 ms apart. That is bounded in count, but each read can block on the channel. pjlInquireList is the real problem. It reads until every slot is answered or until 1001 reads in a row come back empty. A printer that never goes silent resets that count forever, and ReplyStream appends every byte it receives to pending_ with no cap. I'll add a wall-clock deadline to both loops: one second for a single inquiry and four seconds for a list. The loop condition will also check the thread's stop check from printer_wait.h, so a superseded reading or a closing window ends the wait.

ReplyStream::add trims pending_ once it passes 16 KB. It keeps a tail a few replies long so that the start of the next reply survives. The header comment should state these limits. Tests can use the fake printer's new chatter field to check that a list inquiry finishes within its deadline and that setting stop ends it early.